The test that compares command-line crops with window crops covers only photos without faces. The window, though, moves crop areas to fit faces: names a photo manager has stored in the file, and faces it detects itself. The command line has to match that. Right now a difference in face handling between the two paths would not be caught. The test should also cover a photo with a named face near the top and, when the face sample photos are available, a real photo of people. It should confirm that the window keeps the named face whole before both outputs are compared.

The test builds a folder of sample photos, opens them in the main form, waits until window.Images() holds every photo, and crops through the window. It then crops the same photos from the command line and compares the results. All of the current samples are faceless, so face placement never takes part in the comparison. I am adding a generated 800×600 photo whose stored face name sits near the top edge at (0.2, 0.06), with a size of 0.08. I am also adding a real photo of people copied from TRIMVALE_FACE_PHOTOS. That folder may be missing, so I include the second photo only when fs::exists is true and otherwise skip it rather than fail.

Face detection and the slide of the crop area run after loading, so a count of images says nothing about whether the areas are final. If I crop too early, the window's output is simply stale. The frame list already tracks the pending first choices and the queued slides. I will add a const LookingForFaces() to it that reports whether either set is non-empty. The test polls that in 20 ms steps, up to 1500 tries, then asserts it is false, so a hang shows up as a clear failure and not as a wrong comparison.

The comparison alone could pass even if both paths ignored faces. For that reason I also check the named photo directly: its cropper's area must have a crop y of 0, which keeps the face at the top whole. I find the frame by its SourceFileName, since the order of window.Images() is probably not something to depend on.